The test helper that loads a file into a byte vector is far too slow on large inputs. The test programs are megabytes in size, and reading them takes minutes under a sanitizer build. Loading should be fast, and any open or read failure should still be reported clearly.

ReadBytes currently builds the ByteVector from a pair of istreambuf_iterator<char>. That copies one character at a time through the stream buffer, and the vector probably grows by repeated reallocation. For multi-megabyte programs under sanitizer instrumentation, that per-byte cost is what makes it take minutes. I want to open the stream with std::ios::ate and take tellg() as the size. Then I can allocate the vector once, seekg(0), and do a single read into bytes.data(). That keeps the existing signature and the EXPECT_TRUE on open.

There are edge cases. If the open fails, tellg() is unreliable, so I size the vector to 0 in that case. I also add a second EXPECT_TRUE after the read, so a short or failed read is reported with a "cannot read" message instead of returning garbage silently. An empty file gives a zero-length read, which should leave the stream good. A test should check that the returned bytes match exactly what WriteBytes wrote, including an empty file and a large one.